Today host_call returns -1 both when the host itself fails (no module loaded, unknown function, no memory) and as the module's own status. A module status of -1 is then indistinguishable from a host failure. Callers need to tell "the host could not make the call" apart from "the module answered with this status".

Right now host_call returns an int32_t that is either the value returned by the module's entry or -1 from the fail lambda. Callers guess which it is. call_module checks status == -1 together with a non-empty error, and one test fixture checks EXPECT_NE(status, -1) while another checks EXPECT_GE(status, 0). Any module whose entry returns -1 gets misread as a host error. I could reserve a different sentinel, but no int32_t value is safe from a module. So I am splitting the two: host_call returns 0 when it made the call and 1 when it failed with a sentence, and the entry's value goes out through a new status pointer. The status is written only after the entry runs, so a host failure leaves the caller's status untouched. The scratch-release fault check keys on the returned value as before.

Every caller needs updating: the fixtures, the loading tests, the real-module tests, the benchmark and call_module. The existing status checks, for example KELI_STATUS_SHAPE, now read from the pointer. In the call-error test I seed status with 12345. Then I pin down that host_call returns 1, that status is unchanged, that the error text matches the row, and that no entry ran.